When the single-instance lock can't be taken, the app assumes another copy is running. That is wrong when the lock file can't be created at all, for example in a read-only data folder or on a full disk. Startup should be able to tell these cases apart and report the real problem.

Right now acquire() returns a bool, and a false from m_lock.tryLock(0) reads as "another copy is running". QLockFile does report why it failed, though. LockFailedError means someone else holds the lock, and other errors such as a permission or unknown error mean the file could not be written. I am turning the bool into a three-way Lock enum (Acquired, HeldElsewhere, Unavailable), with HeldElsewhere used only for LockFailedError. I prefer this to a separate error getter, because callers then can't forget to check it.

A message for the Unavailable case should name the path. QLockFile doesn't expose its file name, so I'm storing m_lock_file and exposing lock_file(). m_lock_file has to be declared before m_lock, because m_lock is built from it in the initializer list. Every caller that tests acquire() as a bool probably breaks and needs a look. A test should make the data folder read-only and expect Unavailable, and hold the lock in a second QLockFile and expect HeldElsewhere.